The buttons on a build card's strip, such as Open result, Undo changes, Redo changes and Try again/Carry on, are only labels today. Clicking them does nothing. A card's build actions should carry out the same work as the matching menu commands, so that a finished or stopped build can be opened, undone, redone, retried, revealed or followed up from the card itself.

In CardCommand::apply, the build-related kinds have no route to real work. The context strip builds its Open result, Undo/Redo and retry entries by hand as bare CardAction labels, with a comment saying they wait on Build mode's session actions. The catalogue now has CommandIDs for the run: OpenBuildResult, UndoBuild, RedoBuild, RetryBuild, ShowBuildFolder, ToggleBuildPreview, FixBuildChecks, KeepBuildWay, ShowBuildWaitingOn, BuildOwnCopy and ShowBuildQuestion. So I'm adding a Kind::Build case that maps the card's BuildAction to a CommandID and calls CommandCatalogue::run with the card. The commands' enabled checks and run bodies then stay in one place rather than being copied into apply.

The mapping lives in a static commandOf. It is a switch with no default, so the compiler flags any new BuildAction. Stop maps to the existing StopBuild and Open to the existing Open. Ask, Answer and FixPage have no catalogue command. For those, commandOf returns nullopt and apply returns true, which is probably right because other code handles them. Tests should check that every catalogue-backed action maps to the right id, that the three unmapped ones give nullopt, and that running a Build card reaches the command and respects its enabled state.